When the program is started twice at almost the same moment, for example by a double click, both starts can end up running against the same settings folder. Only one instance should run. A refused start should still show its message and then bring the running instance to the front.

Today fncTomaInstancia first tries to wake whoever listens on the socket name. If nobody answers, it listens itself. If listen fails, it tries waking again and otherwise takes the name over by removing it. Two starts racing through this can both decide they are first, because a socket left behind by a killed program and a peer that is just starting look the same. The socket is a poor arbiter. I want a QLockFile in the settings folder as the real owner token. It is taken with tryLock(0) and setStaleLockTime(0), so it only goes stale when its process is gone. The holder of the lock then removes any leftover socket and listens. A failed listen just loses the waking.

The refused start has to wake the other one separately, after its message box. That instance may have only just taken the lock, so the wake-up waits for it to listen and reports false when none answers. The Main call site needs that call, and the header's comments change to match. Tests should pin down several things: one holder among simultaneous child processes, a killed holder's lock and socket taken over, waking with nobody running returning false, and the lock being released.